Creating an unfinished file can hang forever: the creator waits on a blocking exclusive lock, so a cleanup of dead files that holds the lock stalls it. The creator should not wait behind such a cleanup. On file systems without lock support, creation should still succeed, leaving the file unlocked.

CreateUnfinishedFile opens a new file under a random name, retrying on EEXIST. It then takes a blocking flock with LOCK_EX. If that flock fails, for any reason, it returns the file. If the flock succeeds, it returns the file only when StillNamed shows a removal of dead files has not already unlinked it. The trouble is the blocking wait. A removal that found the fresh file first and is holding its lock makes the creator stall behind it, and the file it gets at the end is already doomed.

I want to take the lock with LOCK_NB instead. If the lock succeeds, I keep the StillNamed check. If it fails with EWOULDBLOCK, someone else holds the lock, so I close the descriptor and draw a new name. Any other errno, such as a file system that does not support locks, means I return the file unlocked, as the old failure path did. A test should cover three cases: a competing lock holder makes the creator pick a new name without blocking, a file that was unlinked is not returned, and a lock that cannot be taken for another reason still yields a usable descriptor.